The expression compiler for the Pascal script language still lacks several value kinds that scripts use. Set constructors like `[a, b..c]`, the address-of operator `@`, and `nil` are all rejected as factors. A string constant built from character codes such as `#$263A` above 255 fails with a type mismatch instead of becoming a wide string constant. WideString and UnicodeString values cannot be indexed, Ord does not accept WideChar, and unary operators reject Variant operands. Scripts written for this dialect should compile with wide text, sets, procedure pointers and variants, and behave as they would at run time.

Today ParseFactorKind has no cases for `[`, `@` or `nil`, so each of them falls through to the default error. ParseStringConst builds only an 8-bit `text` and stops with ecTypeMismatch when a character code is above 255. A comment there says a wide string constant has no place yet. ParseStringIndex accepts only PSIsString types. ParseUnary allows only numbers, or booleans and integers for `not`. The Ord branch of ParseChrOrd requires PSIsOrdinal. The cause is simply missing support: the type system is now gaining set, procedure-pointer, wide-text, wide-char and variant classes, and the factor and operator code has to admit them.

For string constants I want to keep the existing 8-bit path unchanged whenever every code fits in a byte. So I build a second `std::u16string` alongside `text`. Each byte of a quoted part is widened as an unsigned char, and each char code goes in directly. A flag records whether any code exceeds 255. Only then do I return a wide constant through WideConst. This is simpler than deciding the kind up front, because the wide part may appear after several narrow pieces. The adjacency check on token positions stays as it is.

The three new factor kinds get their own parsers: ParseSetConstructor, ParseAddressOf and ParseNil. That keeps ParseFactorKind a plain dispatch. Indexing on a wide type is handed off to a separate ParseWideIndex before the 8-bit check, so StrGet/StrGet2 emission does not have to know about 16-bit characters. Ord now also accepts PSIsWideChar. I have to read that condition carefully, because `!PSIsOrdinal(type) && !PSIsWideChar(type)` binds inside the Ord arm of the ternary, and Chr still demands an integer. For unary operators, a Variant operand is allowed with every operator. The real check probably happens at run time.

In MakeBinary, set operations come first. MakeSetBinary either handles the expression and sets a done flag, or leaves it to the normal path. Only after that do I call FitUntyped both ways. That way an untyped operand such as `[]` or `nil` takes its type from the other side before the compare or arithmetic checks run. Constant folding splits by whether either side is wide text or a wide char. Wide constants go to FoldWide, because FoldBinary works on the 8-bit PSConst representation. The existing fold is kept for the non-wide case.

Elsewhere the same ideas have to be applied. Assignments and arguments need FitUntyped. Selectors and statements need to handle wide strings and calls through procedure pointers. Conditions need a Variant-to-Boolean conversion. The header needs the new type kinds and expression kinds. MakeSetBinary, FoldWide, WideConst, ParseWideIndex and the factor parsers need writing in their own files. I still need to check that FitUntyped leaves already-typed expressions alone.

Tests should pin down several things. `'a'#$263A'b'` should compile to a wide constant with exactly those three characters. `#65#66` should still be an 8-bit string. An 8-bit string followed by a char code above 255 should also become wide. A separated token pair should still be a syntax error. `Ord(w)` should work for a WideChar, while `Chr` of a WideChar should still fail. Indexing a UnicodeString, `-v` and `not v` on a Variant, `x in [1, 3..5]`, `p := @Proc`, `p = nil`, and folding of wide constant concatenation or comparison each need a case.